When results are exported to a removable drive, the copy includes whatever a power cut left at the end of the results file: trailing zeros and a half-written session row. In a spreadsheet that row looks like a session with missing answers. The export should leave out that unfinished end. It must still keep a complete last row that only lacks its line end, and any text staff typed themselves.

Today exportResults reads the whole results file into `bytes` and copies it byte for byte. A power cut can leave zeros after the last line end, or a row the log only partly wrote. The CSV file code already tells these apart when it reads the tail before an append: isTornRow, isWholeRow, and the zero count in readTail. The torn row is still in the store, so the next append cuts it off and writes it whole. The export should leave out the same end, so I move the zero counting into a small helper and expose a finishedLength that works on the file text. I don't want a second copy of these rules in the export code. Export then trims `bytes` to that length and changes nothing else.

finishedLength looks at everything after the last CR or LF and drops the trailing zeros. It then drops the rest only when what is left is not a whole row but is a torn one. A whole row without its line end stays, without its zeros. Staff's own text such as "2 sessions lost" stays. The test should cover a row cut mid-date, a number followed by zeros, a whole row followed by a zero, and free text. The comment on the export in the header also gains a line about this.